The start-up benchmark reports only time to first paint and time to exit. It says nothing about memory, so growth in memory use per task goes unnoticed. When the program is launched in exit-after-first-paint mode, it should report its resident memory at first paint. The benchmark should then show totals for the generated and empty databases and a per-task cost.

Today the exit-after-first-paint path in main prints the first-tree-paint line, flushes stdout and quits. The benchmark's Launch only times that line and the process exit. To measure memory, the program has to report its own resident size at the moment of first paint, because by the time the benchmark sees the process end, that figure is gone. I'll add a helper next to CallAfterFirstPaint that reads /proc/self/status and returns the number on the VmRSS: line, in kilobytes. Reading the file directly avoids pulling in platform APIs. It returns -1 if the file can't be opened, the line is missing, or the number doesn't parse, which probably covers non-Linux systems.

On the benchmark side, main prints a prefixed line. Launch reads the remaining stdout after exit and parses the value after that prefix. Anything missing or negative throws, so a -1 becomes a skipped benchmark instead of a silent zero. The counters report resident_kb and empty_kb, plus kb_per_task, which is the difference divided by the task count. The header comment also needs updating to describe them.